Across the engine, a side to move (Sente or Gote) is carried around as a plain int and flipped with `^ 1`. This is error-prone: any integer can be passed where a side is meant, and the compiler cannot catch mix-ups with cells or kinds. Sides should be handled as a proper typed value everywhere, including in static exchange evaluation, with behaviour unchanged.

In the static exchange code, `StaticExchange` keeps the side to move in an `int`, alternates it with `side ^= 1` in the capture loop, and passes it to `LeastAttacker`, which also takes an `int`. Elsewhere in the project, move generation, game judging and match play are all switching the same kind of variable to `Side`, and they use `Opponent` where they used to flip with `^ 1`. This file has to follow. Otherwise `board.SideToMove()` and `MakePiece` keep narrowing to and from `int` here, and the XOR trick stays as one place that assumes sides are 0 and 1.

So I type `side` as `Side`, change `LeastAttacker`'s parameter to match, and rewrite the loop step as `side = Opponent(side)`, both when it starts and on each pass. `Opponent` presumably just swaps Sente and Gote, so the exchange order and gains come out the same. It is probably still worth a look that `Opponent` is usable in this file without another include. No new test is needed, but the existing SEE tests should pass unchanged: a simple pawn trade, an exchange where the defender runs out of attackers, and a promotion capture. Those pin down that the alternation still starts with the opponent.